The per-code daily cancel cap exists in the pretrade checks, but the order page's cancels do not honour the [checks] section of moru-desk.ini. The cap that cancels apply, and whether checks apply at all, should follow the desk settings. A test should confirm this.

CancelCounter already tracks cancels per code per day. It rolls over on a new date, and refusal(code, limit, day) returns a message once the limit is reached. What is missing is one call the order page can make that reads the limit and the enabled switch from the desk settings. Without it, each caller would have to rebuild PretradeLimits and check enabled itself. So I am adding a pair of free functions. One builds the refusal from PretradeLimits::fromSettings() and returns empty when checks are off. The other notes a sent cancel on the CancelCounter singleton. Keeping it a thin wrapper over the existing counter leaves the counting logic in one place.

The test loads DeskSettings from a path that does not exist, so it starts from defaults. It then sets checks/cancelsPerCodePerDay to 1. It checks that the first cancel of "000002" is allowed and that after one note the refusal text is exact. Finally it checks that setting checks/enabled to false clears the refusal. The singleton is shared, so the test uses a code no other test uses.